A long split run that writes its records in parts keeps all of its raw input data until the run ends, including data whose records already sit in published, finished parts. Disk use grows without bound on long recordings. When a run is killed, a recovery can only start again from the beginning. Parts already published should let the raw data behind them be released. A recovery of such a run should pick up after its last published part and go on with the next part number, with the same counts and time boundaries, without writing those records again.

Today the part writer always starts at part 1. Its running state all starts fresh: the time-rule end `_spanEnd`, `_lastTime`, and `_any`. Every record it is handed goes into the current part. After a part is synced and renamed in `close`, it is only pushed onto `_published` under `_lock`. The only callback anyone gets is `PartBegun`, which reports the partial names of a new part so the session can keep its manifest current. Nothing outside learns that a part is finished, or what state the writer would need to carry on after it. So the session cannot tie a published part to a point in the raw streams, and a recovery cannot rebuild the writer partway through.

I am adding a small value, `PartResume`, that describes the point after a part. It holds the next index, the record count of the parts before it, and the span end and last time before it. `PartPlan` gets a `from` of that type and a `skip` count. The constructor seeds `_spanEnd`, `_lastTime` and a new `_total` from `from`. It sets `_any` when `from.index > 1`, so the time rule treats the stream as already under way. `begin` opens `from.index` instead of 1. I am also adding a `PartPublished` callback to `describe`, with an empty default so existing callers keep compiling. `close` calls it after the lock is released, passing the facts and the resume point. It runs on the thread that writes the parts.

I chose `skip` over demanding that the resume point fall exactly on a stream boundary. The session can only take streams up at points it logged, and the logged point may sit before the first record not yet in a part. The writer therefore passes over the surplus itself, at the top of `writeSpan`, possibly across several calls.

Edge cases to keep straight:
- `_total` has to count only records actually written, never skipped ones. Otherwise the next resume point drifts.
- A callback fired under `_lock` could deadlock if it asks for `published()` or `partials()`. Firing it outside the lock avoids that.

The session side also needs work. It has to decide when releasing raw data is allowed, log resume points, and rewrite the manifest before it releases anything.

A test should pin these down:
- Split a run, then resume from a mid-run `PartResume` with a nonzero `skip`.
- The resumed parts must have the same indexes, record counts and boundaries as an uninterrupted run.
- The callback must report the correct `after` point for each published part.